A very long time host gets cut short. When the host is set from stored settings or typed into the host box, a long value is truncated and is then saved that way. The box should keep a host of any length whole, whether it is loaded or typed, so the saved setting matches what was entered.

In the Qt window, cbTimeHost is an editable QComboBox. Its line edit keeps Qt's default maximum length, which cuts text at 32,767 characters. A long host passed to SetHostText therefore comes back from HostText shortened, and typing past that limit does nothing. The Win32 window has a similar default cap: typing stops at 30,000 characters. The fix is to raise the limit on each control: set the line edit's maxLength to the int maximum, and send CB_LIMITTEXT with 0 to the combo box. I prefer this to validating or clipping the host in the form logic, because the form should hold whatever it is given.

The test in this file sets a 40,000-character host, above both limits, and checks that it comes back whole. It then moves the cursor to the end, clicks the X key, and expects the host plus "x". That covers both the stored path and the typed path. The Win32 test has to do the same thing through EM_SETSEL and EM_REPLACESEL on the child Edit control.